When a parse error quotes the offending character and that character is ill-formed UTF-8, the quote can swallow the valid bytes that follow it, or split the input differently from the rest of the tool. The quote should cover exactly one character, as the shared UTF-8 reading defines it.

Today `quoted_char` guesses the length from the lead byte alone. It takes 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and otherwise 1, then clamps that to `text.size()`. It never checks the continuation bytes. So a truncated sequence such as 0xE2 0x82 followed by 'z' gets quoted as three bytes and pulls the 'z' into the error. Bytes from 0xF8 up are also treated as 4-byte leads. A different lead-byte guess was copied in the options code, the listing and the glob code, and those now call the shared decoder instead. The shared text utilities now have `decode_utf8_at`, which follows maximal subparts. Per its tests, a truncated F0 9F 98 prefix counts as 3 bytes, and E0 80 or a lone 0x80 counts as 1.

I'll take `.length` from `decode_utf8_at(text, 0)` and drop both the guess and the clamp. The clamp was only needed because the guess could overrun, and the decoder should never report more bytes than remain; that still needs confirming. Valid input quotes the same bytes as before. The precondition that `text` is non-empty stays as it was. A test should pin down that a truncated sequence followed by ASCII quotes only the ill-formed prefix, and that a multi-byte character is still quoted whole.